The parallel block coder hands every block the last stretch of the content before it, so blocks cannot be coded independently. Each block should be compressed on its own, pigz-style, with the outputs still joining into one readable deflate stream at a modest size cost.

Right now ParallelBlocks::Add copies the current window_ into each job's lambda as `before`. After scheduling the job, it refills window_ on the caller's thread with the block's last min(size, kDeflateWindowBytes) bytes. The Code callback takes that view as its first argument, so every block is coded against the content before it. I want the jobs to capture only the held content and the last flag. The Code type loses its string_view parameter, and window_, <algorithm> and the BlockDeflate.h include are no longer needed here. The header comment should also stop talking about "the end of the content before it".

CompressBlock callers change with this, including the EncodeInBlocks test helper and the thread test. Priming no longer saves anything, so that test should bound the total against DeflateRaw of the whole content plus a few phrases per later block. A test should also check that an open-ended block ending at any bit offset still joins with the next one, at every level including kLevelNone.